Between one computer player's move and the start of the next computer's turn, the commands unlock for a moment. A dialog such as Top Moves can be opened in that gap, and the computers then go on playing underneath it. The commands should stay locked for the whole chain of computer turns. The lock should be announced once per chain, not once per turn.

Today `locked()` returns only `m_turnRunning`. `playComputerMove` calls `finishTurn`, which clears the flag and emits `lockChanged(false)`. Only afterwards does `chainComputerTurn` arm `m_chainTimer` for the next turn. So during the delay the window sees the session as unlocked and lets the user open dialogs, and then `startComputerTurn` fires under them. I want `locked()` to also be true while `m_chainTimer` is active, with the chain armed before `finishTurn`. Lock changes should go through one helper that remembers the last announced state and emits only on a real change. This gives one true and one false per chain.

Every place that stops the timer must also re-announce. That covers `stopComputerPlayers` and `abandonComputerTurn`, so a small disarm helper does both. `startComputerTurn` can fire and then bail out if the game ended or the player is no longer a computer; it still has to announce, or the lock would stick. Tests should check the lock count for the chained turns, and that Top Moves opens no dialog while the next turn is pending. The new-game test can no longer expect the session unlocked right after discarding, so it should assert the history is unchanged instead.